Emptying the temp folder leaves files behind whenever a sub-folder inside it is read-only to its owner, because deleting a file depends on the folder's permission, not the file's. Files that cannot be deleted also come out of the attempt writable when they were read-only before. The folder should be emptied fully where the owner is able to, with every folder and file keeping its original mode.

Right now DeleteFolderFiles checks that the folder exists, lists it, recurses into sub-folders, and for each non-symlink file adds owner read and write before calling remove. That targets the wrong object. Unlinking needs write and execute on the containing folder, so a 0555 sub-folder still refuses the removal. Meanwhile a 0444 file in a folder the user does not own gets chmodded to writable and stays that way. So I stop touching files. Instead, when a folder is missing any owner read, write or execute bit and is not a symlink, I add those bits, list and empty it, and afterwards set back the exact mode I read first. I take the mode from QFileInfo and use isDir in place of QDir::exists. I skip symlinks so a link's target is never chmodded.

If chmod fails because the folder belongs to someone else, I record that nothing was opened and restore nothing. Sub-folders themselves stay in place. Root ignores permissions, so the test forks a child that drops to a plain uid. It checks that files in nested 0555 folders are gone, that those folders are 0555 again, and that a stuck 0444 file keeps 0444.